Today, getting a landscape rectangle from a capture mode means holding Shift for every capture. Users who capture landscape over and over want a Mode-menu choice that turns every mode's rectangle for the rest of the run. It should show a check mark while chosen, with Shift turning the rectangle back upright.

The Mode menu holds only the mode items, and addModeItem appends each one with MMode->addAction. No item in the menu table is checkable, and the builder never calls setCheckable. I want a separator and a checkable Landscape item below the modes, so Form1Menus needs two more pointers: one for the separator and one for the action. The menu table builds those two items when the bar is built, but the mode items come later, from the settings file. Plain appending would put the modes under Landscape. So addModeItem has to insert each mode before the first action that carries no index data. The mode actions store their index with setData, and the separator and Landscape store none. The comment on addModeItem should say the item goes above the menu's other items.

The builder also has to honour a checkable flag on each entry. The Landscape entry's run handler passes the checked state to Form1::setLandscape, and the mode table probably keeps that state so it can turn rectangles the same way the Shift modifier does. Tests should pin down several things: mode items stay in index order above Landscape; a mode text helper skips items without data; the band text shows the orientation mark; and Landscape plus Shift cancel each other.